On the OFD tab for the 5.2 device family, the FN poll timer and connection timer spin boxes silently clamp a stored value that lies outside their range, and saving then writes the clamped value back even if the user never touched the field. The tab also reports no problems at all. Out-of-range timers should appear as they are stored, stay untouched on save unless edited, and be flagged as issues that lead to their field, the same way the 5.3 tab should behave.

Right now loadParams calls setValue on m_pollTimer and m_connectTimer directly, so a register value outside the spin box range turns into the nearest end. saveParams then writes m_pollTimer->value() and m_connectTimer->value() unconditionally, which changes the device's stored timers during a save that edited nothing. The port is rewritten from the text every time, and validate is empty, so nothing ever warns about a bad timer. The text edits use setText, while other tabs are moving to TabEdits::showText, and I want this tab to behave the same way.

The base OfdTab already builds both timers for both families, so I'll put the shared handling there instead of copying it into OfdTab52 and OfdTab53. showTimers shows the raw value through TabEdits::showNumber. storeTimers writes a timer only when the spin box differs from what is stored. timerFindings checks both values against ofdRanges for the family. For this to work the base needs the family, not only the connection timer minimum, so the constructor passes 52 here in place of 3. The 5.3 tab passes 53 in place of 40 and merges timerFindings with its existing rules.

I'll give the port the same treatment: write it only when its text no longer matches the stored number. A value that is not a number, such as an empty edit, still becomes port 0. INN digits keep their per-byte rule. validate keys the findings to the two timer spin boxes so that clicking a finding leads to the field. The tests should load an out-of-range timer, save without editing and compare the image with the original bytes. They should also check that an edited timer is written and that validate reports the bad timer against its spin box.